The ArcSin unit tests pin a bit-level detail: that the end points return exactly the single-precision quarter turn and not the double one. That ties this test file to the lens header for one constant. Tests here should check the function's contract, not its last bits.

Right now `EndPointsAreTheSinglePrecisionQuarterTurn` compares `ArcSin(1.0)` bitwise with `static_cast<double>(optics::kSinglePi / 2.0f)`. It also asserts that the result differs from `std::acos(0.0)`. Both assertions freeze how the end point is produced rather than what callers may rely on. The second one even fails if the end point ever becomes the exact double quarter turn.

The contract is that ArcSin returns a finite angle no larger than a quarter turn, with 0 outside the domain. The fuzz harness now checks that bound, using float pi / 2 as the limit. The table-driven `ArcSinTest` cases, including ±1.0000001, ±2, ±inf and NaN, stay as the unit-level coverage.

I considered loosening the test to a tolerance instead of dropping it. But the bound is already enforced, so a near-duplicate adds little, and I drop the test. Its removal probably leaves nothing in this file using `optics/Lens.h`, so that include can go too. I still need to confirm that no other test here uses `kSinglePi` or other lens definitions before removing it.